When a form XObject is drawn in several places, whether on one page or on several, redacting glyphs under one placement rewrites the shared form. The text then vanishes from every other placement too, including ones no rectangle covers. Redaction should remove glyphs only where a rectangle actually falls. Every other placement should keep the form unchanged.

Today RedactWork collects every rewritten form in `rewritten`. A form's single rewrite carries the removals of every placement, so a form drawn from several pages loses the glyphs under all of their rectangles. That is correct only for a form that draws itself, which has no one placement to copy. For all other forms I want each placement that loses glyphs to get its own copy. To do that, the work needs a place to record per-page edits, so I am adding a nullable `RedactPageEdits* copies` to RedactWork. When it is null the old in-place behaviour stays. I am also adding a `RedactStreamEdits* edits` to RedactFormsSource. A copy needs its own resource entry, and the names and property lists it uses must be noted at the stream level whose resources actually list them, not always at the page.

That is why find_form has to report which source level resolved a name, and why the rewriter marks a level's edits as changed once it removes glyphs or makes edits. Including redact_form_copies.h brings in those types. Tests should check three cases: a form drawn twice, with a rectangle over only one placement, keeps the other placement intact; a self-drawing form is still rewritten in place; and the output bytes are the same whatever the thread count.